The test RemovalSkipsShortcutsOfUnknownFolders writes its planted shortcut to a root-relative path, so it lands at the root of whatever drive the test runner happens to start in. That makes it depend on the launch environment and can leave files in, or fail on, a drive root the test does not own. The planted file should go under the test's own temporary folder's drive, and the process state should be restored afterwards.

Right now the test builds atRoot as L"\\Procedure App.lnk", which Windows resolves against the root of the current drive. The comment only says this is where "<empty folder>\Procedure App.lnk" would point. Which drive that is depends on how the test binary was started. If the working directory is on a drive where writing at the root is not allowed, the WriteBytes assertion fails for reasons unrelated to the removal logic. Otherwise, stray files can land on an unrelated drive. I want the location to be deterministic and tied to the temp folder the test already creates.

The simplest fix is to keep atRoot root-relative, since that mirrors how the procedure probably resolves a shortcut under an empty folder name. I then switch the current directory to temp before planting. First I save the previous directory with GetCurrentDirectoryW into a MAX_PATH buffer, and I put it back after DeleteFileW but before RemoveFolderTree(temp). That order matters: the process's current directory must not still be inside the folder being deleted. Rewriting atRoot as an absolute path would drift from what the code under test actually computes. A failing ASSERT can still leave the directory changed, and I accept that for now. The test keeps pinning that the root file survives removal while folder_ is gone.